Start-up feels slow: the title window appears only after the app has looked up its window icon in the desktop icon theme, and that lookup takes a few milliseconds. The title window should appear as soon as possible. The menu and later windows should still carry the app's icon.

In main, QApplication::setWindowIcon(QIcon::fromTheme(SKIMTRAK_APP_ID)) runs right after the application name and desktop file name are set. That is before program.start() and the event loop, so the icon theme lookup sits on the path to the first window. The title window has no icon of its own, and the main menu is the first window that uses one. So the lookup only needs to finish before the menu is built. I'll move it into a QTimer::singleShot(0, &application, …) queued right after program.start(). It runs once the loop is going and the title window is up. The timer is parented to the application, so it cannot fire after the application is gone.

I need to confirm the menu cannot be created before this zero-delay timer fires. Program::start presumably schedules its own work through a timer and then holds the title pause. Still, I should check that path, and also the fast-clock test, where the menu can follow almost at once. A test should pin down two things: the title window shows without waiting on the lookup, and the menu window has the app icon.